When the output file for joining MP3s is a symbolic link that points to a file that does not exist, the failure is not reported the way other unopenable targets are. It should fail cleanly and show the same message as any target that cannot be opened.

In TDateiErsatz::Anlegen, FZiel is encoded with QFile::encodeName and used directly. For TArt::Neu the code then calls lstat on it and continues only when that fails with ENOENT. I suspect FZiel comes from resolving the link, so a dangling link probably yields an empty name. lstat on an empty string fails with ENOENT, so the Neu check passes and creation carries on with no usable path. That path needs a look to confirm. The fix is to return false as soon as the encoded target is empty, before any file work. The caller already turns a false here into the usual "cannot be opened" report, so there is no new message and no special case further up.

For the test, I add a third target to the loop in ATargetThatCannotBeOpenedIsReported. It is a link created with QFile::link that points at "fehlt.mp3", which is never created. The link creation is an ASSERT so a broken setup cannot pass silently. The test then checks that Mp3ErstellenOk returns false and that the reporter shows the same box texts as for a missing directory or an empty path.